Filing a node in the directory tree builder currently leads to a clock look for every single node, which costs about as much as filing it and slows large scans. Separately, when a searcher has just handed over a whole volume while the scan continues, its nodes wait for the usual build pacing before reaching the sink. The builder should check the clock far less often, and a searcher should be able to get a type's waiting nodes shown at once.

Today `AddNode` calls `BuildAndShow(*pTree, false)` after every successful `Take`. That unforced build probably decides through `BuildDue`, which compares `now` against `m_lastBuild` and so reads the clock on every node. I will let `AddNode` call it only when `BuildDueWithoutClock` already says a build is due, or when `PendingCount()` is a multiple of `kNodesPerClockLook` (64). `BuildDueWithoutClock` is true when enough nodes are pending, when there has been no build yet, or when the interval is 0. So a zero interval, the first build and the node threshold still trigger right away. A time-based build can be late by at most 63 nodes, which I accept. I prefer this to caching a timestamp, because it needs no extra state. A test should pin down that these clock-free cases still build on the node that makes them due.

For the volume handoff I add `ShowWaitingNodes(eType)` to the builder interface. Its default does nothing, for builders that show nothing before FlashBuild. `CLockedTreeBuilder` forwards it under its lock. In `CDirectoryTreeBuilder` it returns at once while `m_bFlushing`. Otherwise it does a forced build of each tree of that type that has waiting work, but only where `m_recycleBin.AllowsIncrementalBuild` permits. Tests should check that other types stay untouched and that nothing is built during FlashBuild.